When one of the editor's windows opens, the keyboard focus can sit unframed on a button, toggle or combo box. Space then acts on a control the user never saw chosen, and the first Tab skips to the second stop. Each window should open with no unseen focus, so that its first Tab frames the first control.

When the toolkit activates a window, it gives the focus to the widget set earlier or to the first Tab stop in the chain. If that stop is a button or combo box, nothing shows it has the focus, because our frame only follows Tab. I want to declare two helpers next to nextShownTabStop in this header. The first is openingFocus, which predicts which widget will hold the focus as the window opens. The second is showsItsOwnFocus, true for line edits and spin boxes, whose caret or selection already shows the focus. The key filter can then react on a non-spontaneous Show: when the predicted focus does not show itself, it moves the focus onto the window.

Toolkit windows such as message boxes are excluded, and they should keep their default button. A spontaneous Show, such as a restore from the task bar, must change nothing. A combo box's line edit passes its focus to the box, so the prediction has to skip widgets that have a focus proxy. Tests should cover each window opening, the first Tab framing the first control, a message box opening on its default, and a restored window keeping its frame.